A run that finds nothing to do should start fast, but converting file times to local time goes through the C library's local-time call, which costs many page faults. Find the current UTC offset more cheaply, with the same results, so short runs stay quick.

FileTimeToLocalFileTime now takes the offset in force at this moment for every file. It calls std::time, then localtime_r, and reads tm_gmtoff, using 0 if localtime_r fails. Then it shifts the ticks and checks for overflow. localtime_r is what makes this costly: it brings in the C library's time-zone setup and its zone-file reading, and in a run that does little else, those touched pages are a large share of start-up. I plan to put the lookup behind a helper in the posix layer, posix::UtcOffsetNow, declared in platform/linux/timezone.h. It should read a plain fixed-offset zone directly and probably hand zones with daylight saving to the C library. Callers still get one offset for every file. The helper must keep today's fallback to 0, and the tick shifting and overflow checks stay as they are.

This is part of a wider start-up trim. The module list is no longer built by a constructor before main. EndProgram no longer removes the signal handlers. A new test pins the result down. It runs the program with TZDIR pointing at a hand-built UTC zone file and TZ=UTC, expects exit code 1, and holds the count of minor page faults under kFaultLimit (24). A zone with daylight saving would take the costlier path, so the test avoids one.